Two shell test fixtures, the editing screen tests and the layers-on-screen tests, each carry an identical copy of the code that saves the filter tables and the preview's video frame and scale before each test and puts them back afterwards. The copies can drift apart, and a new editing-screen test suite would need a third. There should be one shared fixture for tests that show a project, so every such suite restores this global state the same way.

Right now LayersOnScreen derives from ShellTest and overrides SetUp to snapshot five filterClass tables (layer filter, order, values, video filter, video values) plus previewLayerClass's video origin size array and transformed size. Its TearDown clears the add-layer hook and the filter editing host, calls ShellTest::TearDown, and then writes the snapshot back. EditingScreen has the same snapshot-and-restore code, member for member. Both copies exist because showing a project on the editing screen leaves the camera's place and the filter tables set, and later tests in the same process would otherwise start from those leftovers.

I'll move this into an EditingShellTest class in the shared shell test header, deriving from ShellTest, and keep the saved members private so subclasses can't touch them. That header then has to include previewLayerClass.h and filterClass.h. LayersOnScreen can drop its SetUp entirely. Its TearDown still resets the hook and the editing host, but it now ends by calling EditingShellTest::TearDown, so the restore runs after that cleanup just as it did before. Existing tests that run in one process after these suites are the real check that nothing leaks.